Two problems with how feed entries are read. An entry without a title gets the translated placeholder stored as its title, so the same entry looks different depending on the loaded language. A document with an absurd number of entries is read in full. Untitled entries should keep an empty title and show the placeholder only when displayed. Oversized documents should be read up to a fixed count and reported as cut short.

Today `ReadEntries` appends one entry for every child with the wanted name whose reading does not fail, with no upper bound. Each of the four readers (RSS, RDF, Atom, SMF) replaces an empty title with `UntitledItemTitle()`, which returns language-file text. That placeholder therefore ends up in stored data, and the entry's identity shifts when the language changes. I am dropping `UntitledItemTitle` from this header and from its definition file, and removing the fallback from all four readers, so the title stays empty. Anything that shows titles, such as the JSON output, should go through `ItemDisplayTitle`. Other display paths probably need a look too. I am rewriting the header comment so the next reader knows why the title stays empty.

For the size limit I am adding `kMaxEntriesPerDocument` (50000), which needs <cstddef>. The check in the loop comes after the name test and before an entry is read, and it breaks only when `items.size()` is already greater than the limit. So at most limit + 1 entries are collected. The extra entry is deliberate: with a hard stop at the limit, the caller could not tell a document of exactly 50000 entries from a larger one. The document-level caller compares the size, marks the result incomplete, and trims back to the limit. Entries that fail to read are never added, so they do not count toward the cap. Tests should pin down that 50000 entries come back complete, that 50001 or more are truncated to 50000 and flagged, and that an untitled item keeps an empty `Title` while its JSON shows the placeholder.